Plot windows for an element cannot open side by side. Opening a second kind of plot for the same element, such as a results graph while its residual plot is open, just raises the existing window instead of showing the new one, because every plot window is matched on title alone. Each kind of plot window should be single per title, and different kinds should coexist. Plot dialogs also need to support layouts other than the standard one.

Today GraphicsWindowNT::open() calls findOpenDialog("PlotDialog", title_, 0). It looks up every plot window under one fixed name. When it finds an open window with the same title, it raises that window and deletes the new dialog. This is correct for reopening the same window. It is wrong when a residual plot and a results graph of one element have the same title. My fix is to pass dialog_->objectName() as the kind. Windows are then single per pair of kind and title. That way I don't have to make titles unique or drop the check altogether.

That fix only holds if each plot dialog has an objectName that says what kind it is. The results graph and the flow-stage plot need their own layouts from the misc dictionary, each with "box", "CloseButton" and "HardCopyButton". So I add a protected TalPlotDialog constructor that takes a layout name and a beforeLoad callback. The callback registers the subclass's extra items before loadInit runs, and the constructor sets objectName to the layout. The public constructor delegates to it with kLayout and then still sets "TalPlotDialog" as before. One thing needs checking: that findOpenDialog compares against objectName the way the old "PlotDialog" string was matched. A test should open two kinds of plot with the same title and expect both to stay open. Reopening one kind should still raise the existing window.